Applying a patch made of many short covers is slow. Each cover asks the old-file window for only a few bytes, and the fixed cost of every request outweighs the bytes it copies: finding the data, plus a memcpy call for a handful of bytes. Such reads should get much cheaper, so that patches of short covers apply closer to the speed of long ones. Results must stay byte-for-byte the same.

Today file_in_window_read computes the end of the range and then always runs its loop. Each pass locates the bytes for the current position, clamps the available length to what is left and memcpys it out. That is right for ranges that span runs or need loading. But a patch of short covers makes millions of requests of a few bytes, and almost all of them probably fall inside one run the window already holds. For those, the loop's setup and the library memcpy call dominate. I want a shortcut before the loop. I look up the run holding the start position with file_in_window_find_run. If the whole range ends within that run (end minus the run's position is at most its length), I copy straight from file_in_window_run_bytes at the offset. Anything else falls through to the loop unchanged. The shortcut also has to bump the run's lastUse from useClock, as I expect the normal path does, so eviction order stays the same. I need to check that against file_in_window_locate.

For the copy itself, a small helper moves up to 8 bytes in a plain loop and hands anything longer to memcpy. The loop uses the same helper, so short tails gain too. Tests should apply patches of thousands of random short covers, on both sides of the small-size thresholds, and compare the output with the expected new data. They should also check that failing writes still end the patch with the write error.